The guard that stops one entry's leftovers from reaching into another registered program's folder trusts the program list, and that list can be old or incomplete. It misses twins under the other hive, nameless entries, a 32-bit entry whose key name matches a 64-bit one, programs installed after the list was cached, and installer products whose recorded folder was replaced for display. It also treats a folder reached through a link in a parent as a different folder. Every entry the registry records right now should hold its folder, except the ones being removed, however the path reaches it.

Today the other-entries guard is probably built only from the list it is handed, the same list the user picked a stale entry from. That list is a snapshot. It may come from a cache made an hour ago. The scan also drops a WOW6432Node entry that shares its key name with a 64-bit one. For an installer product, the detail reader puts the C:\Windows\Installer folder in place of the recorded InstallLocation. So folders that really belong to live programs are missing from the guard, and residualCandidates or deletion could offer or remove them.

The fix I want is for the guard to read every Uninstall root afresh each time it is built: machine, user and the 32-bit view. It takes each entry's recorded folder values and publisher. Then it leaves out only the entries named by key path. I'll expose that read as readRecordedEntries so it can be tested directly. Its entries should look like the scan's, with orgPath carrying the hive prefix, regPath without it, and the 32-bit view read last. Merging the fresh read into the cached list by display name would be easier, but it cannot tell the Qux twins apart. It also loses the nameless _is1 entry and cannot separate Tool from Tool (32-bit). The key path is the only identity that works across views, and it has to compare without case, because the list may spell it differently.

I need to settle the edge cases in the folder extraction. InstallLocation can hold %LOCALAPPDATA% and has to be expanded. It can end in a backslash, as D:\Product\ does. When it is absent, the folder comes from a quoted DisplayIcon with a trailing ",0" or from a quoted UninstallString with arguments. The 32-bit Tool must be held both at D:\Tool32 and at D:\Tool32\bin. Publishers follow the same exclusion, so leaving out QuxUser also drops "Qux Labs". Leaving out the stale entry must still free its own D:\Gone\Qux, and an unrelated D:\Stale stays free.

The second gap is links. EntryFolders should compare folders as the disk resolves them. Then D:\Short\Tool, reached through a directory link to D:\Long, counts as the same folder as D:\Long\Tool, and the other way round. A link that holds both should count as held. Forward slashes and lower case must still match. A path under the link that does not exist, D:\Short\Missing\x, must not be resolved into a false hit, and D:\Long\Stale reached either way stays free. So resolution has to cope with missing tails, probably by resolving the longest existing parent.

Other places have to follow. Path deletion should refuse a held folder whatever spelling reaches it and log the R5 held_path_delete_blocked record with the resolved target. Deletion through the link should still work for folders nobody holds. A Windows-side test should write real HKLM keys in both views, skipping without elevation, and use a real junction. Since the fresh read now happens every time a leftover list is made, the registry benchmark should time it and the whole guard against the scan, to confirm it stays a small part.

In this file the tests should pin down the following. There are seven recorded entries, with the WOW entry last and its regPath and unescaped uninstall string. A case table gives the reason for each folder being held or free. Exclusion by key path removes the 32-bit Tool but not its 64-bit namesake, and excluding the twin also drops its publisher. A fixture symlink test covers each direction and spelling.